The sheet service loads the .xlsx reader module with deep binding so that QuaZip's private minizip copy stays away from the minizip libxlsxwriter uses. The reader now unpacks with the system's minizip itself, so that isolation no longer serves any purpose. Load the module plainly and update the comment that explains it.

Today xlsxReader builds a QLibrary for the reader module next to this library. Before resolving ReadXlsxSymbol it sets QLibrary::DeepBindHint, so the module resolves its own symbols first. The comment above the function says so and points to xlsx/xlsx_reader.h for the reason. That reason was QuaZip. It carried its own minizip under minizip's names, which clash with the system minizip that libxlsxwriter uses for export. With the reader moving to unzip.h and a custom in-memory filefunc, one process holds a single minizip. Deep binding then has no job left, and it probably only makes symbol resolution less predictable, so I drop the hint.

I keep the module separate and lazily loaded. The header now gives that reason: a host that never reads a plan never loads the reader. The comment loses "with its own symbols first". The error path through errorString stays as it is. A test should read an .xlsx and then export a workbook in the same process, with both succeeding.